The device page class has grown too large. Everything about the on-board editor lives directly on DDevicePage: its state, the work mode, the profile and layer indices, the layer file paths, the menus, the download and the factory reset. That means a long list of public accessors and private members tangled in with the rest of the page. The on-board editor should be split out into its own owned unit, so the page only asks it for what it needs. The split must not change behaviour, so that on-board editing, captions and the FN1 handling keep working as they do now.

Right now DDevicePage holds all the on-board state as its own members: m_deviceWorkMode, m_onboardLayerIndex, m_onboardProfileIndex, the default and FN1 layer file paths, m_pOnboardPage, m_onboardKeyFunctionInfo and m_onboardOtherLayerNotSaved. The header also exposes a block of accessors for the on-board editor, the download and the reset, including the static code-conversion helpers. Several code paths in the main page file read these members directly. onKeyboardClicked checks the work mode before updateKeyboardAreaMargins. releaseKeyEntryFocus calls closeOnboardMenu. onShoudUpdateKeyboard and onKeyboardAlreadyLoad divert to the on-board path when the mode is 1. showOnboardKeyCaption picks this layer and the other layer with a ternary on m_onboardLayerIndex.

My plan is to move the on-board code, which already sits in its own source files, into an onboardController QObject. The page creates it with itself and the ui form. The controller takes over the combo box, button-group and push-button connections in its constructor, and it owns the onboardDownload. The page keeps a pointer, m_onboard, and calls through it. Part of the on-board logic touches page-level things like m_pXmlInterface, the key function frames and the explain arrow. I could move every caller into the controller in one go, but that change would be too big to check. Leaving a few page methods that go through a narrow controller interface is simpler. That is why showOnboardKeyCaption stays on the page for now.

In showOnboardKeyCaption, I replace the layer ternaries with currentOnboardLayerFile() and otherOnboardLayerFile(). The current layer one already exists on the page today. It keeps the same mapping: layer 0 gives the default file and the other layer is FN1, and the reverse for layer 1. These must return references to members that outlive the call, because the caption code binds const QByteArray references to them. Writes to controller state go through setters. setOnboardKeyFunction takes the binding that was read and replaces the old make_unique copy. setOtherLayerNotSaved records a failed deleteKeyBinding on the other layer, in the branch where the current layer does not hold FN1 and in the branch where it has no binding at all. The button lookup goes through onboardPage(), and a null page must still give a null button.

The rest of the change follows from this. The header drops the DOnboardPage, onboardDownload, onboardJobProgress, QAction and QMenu forward declarations and the on-board accessor block, and forward-declares onboardController instead. In the page constructor the group helper now connects only when a slot is given, because the workMode and onboardLayer groups get their idClicked handlers from the controller. The combo box connect in the page constructor goes away, since the controller now makes that connection. The moved file now includes onboardController.h, onboardDownload.h and the widget headers that its connections need.

Order matters. m_onboard has to exist before any keyboard signal can reach these handlers, or the page dereferences null. I still need to check where in the constructor the controller gets created, compared with the xml interface and the keyboard pages. Other callers of the removed page accessors, such as the menu tool widget, the reset page and the download code, probably need to go through the controller as well. That needs a check across the project.

Tests should pin down the behaviour that must not change. In mode 1, a key update shows the on-board caption and does not touch the normal keyboard. The caption reads the binding from the right layer file for layer 0 and for layer 1. When the FN1 binding is removed from the other layer and that file cannot be saved, the not-saved flag is set. Releasing focus closes the on-board menu. Changing the profile combo box still switches the on-board profile.